When the update check cannot be completed, the program says the software is up to date. This covers a lost connection, a timeout, an error page, a proxy notice or an empty reply. That misleads users into thinking they have the latest version. A failed check should be reported as a failure, with a short German reason, and never as "no updates".

Today parse_update_reply takes the reply text and a requestFailed flag. It returns an empty UpdateReply, meaning "no update", in four cases: when the request failed, when the reply is exactly "Keine Updates verfügbar", when the AVAIL value is "0", and when the reply has no AVAIL element at all. So a transport error and a maintenance page both end up as "aktuellste Version". The result needs a separate failure reason next to available and announcement, written to follow "Die Suche nach Updates ist fehlgeschlagen: ". It stays empty whenever the service really answered.

I am dropping the bool parameter instead of filling in the failure inside the parser. A transport failure has causes the parser cannot know: no connection, timeout, HTTP status, too large, or a proxy in the path. The service layer can read these from the HttpReply, so it should say why. That means send, check_updates, finish_check_updates and tellUpdate have to pass the HttpReply along. The parser then only judges a reply it actually received. The exact "no updates" text and AVAIL "0" still mean up to date, and any other AVAIL value offers an update. A missing AVAIL, an unclosed one, an HTML page, an empty string, or the "no updates" text followed by anything else all fail with "die Antwort des Servers ist unlesbar". Tests should pin down each of these rows.